The MQTT login-and-TLS test is flaky in the case where the broker requires a client certificate and the feed offers none. The test expects the error line to say "TLS failure: tlsv13 alert certificate required". Under TLS 1.3, though, the server's refusal can arrive after the client has already sent its CONNECT. The client library then reports a protocol error or a lost connection instead of the alert. The test should accept any of these legitimate outcomes, so it passes reliably without loosening the other cases.

Each ConnectCase carries one `reason` string. The test checks that this string appears in the feed's stderr after the "cannot connect to the broker <address>" prefix. It also checks that there is exactly one error line. For the missing-certificate case the reason is the TLS alert text. With TLS 1.3 the server checks the client certificate only after the handshake has finished from the client's side. So the client may already have written its CONNECT when the alert comes in. How the library reports this depends on timing. Sometimes it reports the alert, sometimes ": Protocol error", sometimes ": The connection was lost.". The message the program prints is correct in each case, so only the expectation needs to relax.

I could turn `reason` into a vector of alternatives. That would mean touching every aggregate initializer in the table. Instead I keep `reason` a `const char*` and let a '|' in it separate acceptable texts. A small helper, `holdsReason`, splits on '|' and checks whether any piece occurs in the line at or after `from`. No existing reason contains a '|', so the other cases behave exactly as before. The helper has to handle the last piece, where `find` returns npos. Passing npos as the length to `substr` takes the rest of the string.

The remaining checks stay as they are: the line starts with the broker prefix and ends in its only newline. The new alternatives keep their leading ": ". That way they still match only a reason placed after the prefix, not some stray text.